Importing a data table today takes the chosen file sight unseen. The user cannot check how it will be read or fix a wrong guess before the data is stored. The open dialog also offers only MIME-type filters plus "All files", and both file dialogs open wherever the process happens to run. Users need to see and adjust the import, get readable filters, and start in a sensible folder.

The Platform interface is the seam between the app and the dialogs. Right now openFile takes MIME types, and QtPlatform adds octet-stream so that .csv, .dat or extensionless files can be picked. Neither file dialog sets a directory. Nothing lets the user look at a table before it is imported. I am changing openFile to take ready-made name filters such as "Data files (*.txt *.csv)". That lets callers list the extensions they read, instead of relying on MIME guesses. I am also adding a pure virtual importPreview(ImportPreview&) that returns true for Import. It is forward-declared here so that the header does not pull in the import code. The preview passes by reference so that the dialog can change how the table is read. The interface comment also promises that both dialogs start in the last-used folder, or else in home.

Every implementation has to follow. QtPlatform keeps the last folder in settings and shows the new dialog, sized to fit the screen. FakePlatform needs scripted preview answers and a count of previews shown. It should fail the test when a preview is unscripted, or when one appears under an open progress dialog. Tests should also record lastFilters, and callers of openFile need checking.